When the application has been installed by the distribution's package manager, the update check still asks the update server and may offer to replace the installed files itself. That fights the package manager, which owns those files and brings the updates. In that case the check should skip the server. A check started from the menu should tell the user that the system's package manager takes care of updates.

Today check_for_update goes straight to choosing an update server from options.update_server, the build-time value and the settings. It never looks at where the running program lives. A copy under a system location therefore gets offered an update, and the installer would then try to replace files that the package manager owns. The installation logic in the other file is being reworked so that own_installation(service) decides whether this copy may replace itself. When it may not, its error carries a system_package flag. I call it at the very start of the check. If it says the package is the system's, I return a new ManagedBySystem outcome and never contact the server. If the installation is our own, that is a good moment to call remove_leftovers, so an interrupted earlier update doesn't leave debris beside the folder. Any other refusal still falls through to the normal server check, because the download step refuses on its own.

ManagedBySystem has to join the Outcome variant, and notice_for needs a case for it. A silent check should produce no notice, so the new case goes after the `!interactive` early return. The interactive notice has no action button, because there is nothing to update. Tests should pin that a program under /usr/bin, or inside a tree such as /usr/lib, yields ManagedBySystem without any network request. They should also check that a silent check gives no notice and an interactive one gives the plain message.